The factoring engine holds all of its state as one flat set of members on Engine: term tables, dense images, search bounds and pairs, pass bookkeeping, report times. It is hard to tell which stage owns which value, and the tests reach into that flat set directly. The engine's state is being grouped by stage: term tables, dense images, search state, pass state and report data. The preparation tests still address the old flat members. They must follow that grouping and keep checking exactly the same values: content, denominators, numerators, exponents, term codes, degrees and start time.

Right now the preparation tests read Engine members such as MinExponent, Content, CommonDenominator, TermCount, Numerator, Exponent, TermCode, VariableCount, LoadedVariableCount and Letter straight off the engine. They also read ImageDegree, ResumeDegree and StartTime the same way. Each of these sits as a direct member. The engine is being split so that each stage's data lives in its own grouping. The exact-input code already reads Terms.TermCount, Terms.Letter and Terms.Numerator, and it tests Pass.LateMode. The search tests go through Search.PairCount and Dense.Trial. Once those members move, this file no longer compiles against the engine, so it has to follow.

The mapping comes from where each value belongs. The term table covers the counts, numerators, exponents, term codes, letters, content, common denominator and per-variable minimum exponents, so those go under Terms. ImageDegree describes the dense image and belongs with Trial and Cofactor under Dense. ResumeDegree is pass bookkeeping, next to LateMode under Pass. StartTime is report data, so it goes under Report. I'm checking each of these against how the other converted files use the groups. In particular, Terms is where the exact-input code finds MinExponent, LoadedVariableCount and InputLetter, which tells me MinExponent is a term-table field and not a preparation-stage field of its own.

Another option is to leave forwarding accessors on Engine under the old names so tests don't change. That would keep two names for every value and hide the ownership the split is meant to show. The other converted tests spell out the group path, so I'll do the same here and keep the suite consistent.

This should be a purely mechanical rename. Every expected value stays as it is: MinExponent[1] of 1, Content 2, the numerators 3 and 2 (and -3 for the negative input), ImageDegree 1, and 4001 for the over-limit input. The transcript and result checks, such as the echo " 6 x^ 2+ 4 x" and the "次数太高了!" warning, don't touch engine members at all and stay as written. One spot needs care: the content/denominator table test builds a vector from Numerator.begin() + 1 to begin() + 4. Both iterators must come from the same Terms.Numerator, or the range is meaningless.

The other tests in this file that aren't being touched, such as the cancelling-terms and single-term cases and the lines after the 4000 limit, probably check only transcripts and results. I should still look at them to make sure none reads a flat member. Outside this file, any remaining direct reference to the old members in engine sources or other tests still needs a sweep. The compiler will find those once the flat members are gone.

The tests should pin down the same things as before, now at their new homes. Preparation must take out the monomial factor and the content. It must keep the sign with the polynomial and merge like terms. It must drop absent variables while LoadedVariableCount still remembers them. And it must record the image degree even above the limit, with only a warning. If every assertion passes unchanged apart from the path, that confirms the regrouping changed no behaviour.